When the render's input is a stream, such as a pipe, a FIFO or a terminal, it can stall while its writer is still connected. Today a stop request or an interruption such as Ctrl-C does not end that wait. The tool hangs in the read, or in reading the header, until more data arrives. This applies both to a named stream and to standard input given as "-". The render should give up promptly when it is stopped or interrupted, and it should report the interruption by its signal rather than as a generic read error.

Right now `renderThroughRing` opens a named input with `open` before the plug-in's process is forked. It hands the descriptor to a `SoundFileReader`, and the pump thread then calls `source->read` into ring slots. An interruption during the open of a writerless FIFO is already handled. Once the reader exists, though, nothing lets a blocked read notice that the ring was cancelled or that a signal is pending. Standard input ("-") skips this path entirely and goes through `openSource`, so it has no way to be interrupted either.

The way out is to give the reader a stop predicate it can poll while it waits on a stream. Probably it polls the descriptor with a timeout and checks the predicate between waits. That needs a `SoundFileReader` constructor taking the predicate, which has to be added or checked in the reader's own file. The predicate should be true when `ring.cancelled()` or `pendingInterruption() != 0`. The ring therefore has to exist before the reader, so I move the `SharedRing` construction to the top of the function and capture it in a lambda. The ring's lifetime still covers the pump and the supervised work, so moving it earlier is harmless.

For "-", I fstat standard input. If it is not a regular file, I duplicate it with `F_DUPFD_CLOEXEC` at descriptor 3 or above. The duplicate then belongs to the reader and is closed with it, and it follows the same descriptor path as a named input. A regular file on standard input can't stall, so it keeps going through `openSource` as before. One thing to check is that `renderFromRing` closing `inputDescriptor` in the child still makes sense for this duplicate. It should, since it is handled just like an opened file.

Reading the header during construction can also give up. When the reader throws a `HostError` while a signal is pending, I rethrow it as "interrupted by " plus `interruptionName(signal)`, so the user sees the cause. Other errors pass through unchanged. In the pump loop, a `read` that gives up returns early, and zero frames would look like end of input. So right after each read I check `interruptionReason()`. If it is non-empty, I record it in `failure_`, cancel the ring and return. If the ring was cancelled from elsewhere, I return without marking the input ended. Both checks come before `inputEnded` and `framesRead_` are updated, so a truncated read is never published as a slot.

Tests should cover these cases. A FIFO kept open by a writer that sends nothing: interrupting the render must end it promptly with the "interrupted by" message, both during the header and mid-stream. The same with "-" fed from a stalled pipe. A regular file redirected to standard input should still render normally. Stopping the render from the other side of the ring should end a stalled read without reporting a spurious end of input.